Call input is read too trustingly. If one object gives the same name twice, for example a parameter repeated in the params JSON or in a request body, or "$int16" twice inside a value, the call quietly goes ahead with only one of the values. A NUL byte in the text ends reading early. An object followed by NUL and more text gets a success answer, and the rest is never read. Both cases should be refused as malformed JSON. The message should name the repeated name, or give the NUL's line and column. A repeat inside a parameter's value should also name that parameter.

Today `readWatched` runs the parser with a callback that does two jobs: it tracks which top-level member and which member of "params" is being read, and it throws `TooDeep` once nesting passes `kMaxNesting`. Nothing looks at whether a key has already appeared in the same object. After parsing, a duplicate can no longer be seen, because the resulting object holds at most one entry per name. So the check has to sit in the callback, at the moment each key arrives. For every open object I keep a set of the names read so far. I push an empty set on `object_start`, pop it on `object_end`, and insert each key into the innermost set. A failed insert means a repeat.

The message must follow the existing convention that a problem is reported against the parameter it lies in. If the repeated name is itself a parameter name (depth 1, or depth 2 inside "params"), no parameter is named, since the name already says which one. If the repeat is deeper inside a value, I attach `parameter()`, which is the name already used for `TooDeep`. I throw a small `Repeated` struct carrying both strings and turn it into a `CallInputError` in the existing catch chain. The text reads "malformed JSON <where>: the name "X" is given twice in one object", and the name goes through `printable`. The set push comes after the depth check on `object_start`. That order is harmless, because a throw ends the parse either way.

The NUL problem comes from the JSON library: it treats a NUL byte as the end of input, as in a C string, and does not read past it. Valid JSON text never contains a raw NUL, because inside a string it must be written as \u0000. So instead of trying to make the reader continue, I scan the whole text for '\0' before parsing and refuse if I find one. To help the caller locate it, I report a 1-based line, counted from the newlines before the byte, and a 1-based column, measured from the last newline. The message ends with a hint to write \u0000.

That scan needs every byte. The istream overload of `readCallInput` currently peeks past leading white space and hands the stream directly to the parser, so bytes after a NUL would never be examined. I change it to read the whole stream into a string and delegate to the string_view overload. The white-space peeking loop then goes away, because the string_view overload already throws `noInput` when the text is nothing but white space. I run that check before the NUL scan. Input made only of white space still means "no input", while a lone NUL is reported as a NUL, since NUL does not count as white space.

I also need the standard headers these use: algorithm, iterator and unordered_set. Callers of both overloads should be checked to confirm that reading the whole stream up front suits them. Probably it does, because the body is parsed in full anyway.

Tests should pin down the exact messages. For repeats, one test covers a repeated top-level parameter, one a repeat inside "params" (no parameter prefix), and one a repeated "$int16" inside a nested value, which must carry the "parameter INvntFlag_Consulta:" prefix. These should run through both the C interface and the HTTP body. For NUL, one test puts a valid object, a NUL, and a second object in the body. This case used to get a success answer and must now get a 400 giving the column right after the first object. Another puts a NUL inside a string value and checks the reported column.